The history database records only measurements and images today. Alarms (their raising, clearing and acknowledgement) and the per-target alarm limits are not kept in the local journal, and they are not replicated to the central Postgres server. We want both stored locally and sent upstream, so operators can review past alarms and the limits in force. When an alarm or limit changes, the server copy should be updated, not duplicated.

The header currently declares schema version 1 with only measurement and image column lists. Images are written with a plain insert that ignores conflicts, which suits rows that never change. Alarms are different: a row is raised, then later cleared or acknowledged, and limits get edited. So I bump HISTORY_SCHEMA_VERSION to 2 and add a schema step that creates the alarms and alarm_limits tables. I also declare their column lists and counts, plus one upsert statement for each table and dialect. On SQLite I use REPLACE. It deletes the old row and inserts a new one, so the row gets a fresh id, and AUTOINCREMENT keeps ids from being reused. Replication then sees the rewritten row as new and sends it again. On Postgres I upsert on the natural key instead.

Edge cases: a resent, older batch must not undo a later change. For alarms, the update takes cleared_at and acknowledged_at with coalesce, so a time is never removed. For limits, the update applies only when changed_at is not older. Both stores need the new statements prepared, finalized and bound in order. Tests should cover the upgrade from version 1 and check that replaying an older batch leaves newer times in place.